The CLI's in-process tests pick up whatever cfg.ini happens to sit beside the test executable. They also cannot check where `settings` found its file, because its output now starts with a comment line naming that file. Tests should see only the defaults unless told otherwise, and they should be able to choose the config location.

Today runCli builds two QTextStreams over the result strings and calls cli::run(args, out, err). The command then works out its configuration location from the real environment, so a stray cfg.ini next to the test binary can change what the tests expect. cli::run now takes a ConfigEnvironment. I give runCli an env parameter that defaults to emptyConfigEnvironment(). That environment has a nonexistent executableDir, and its exists and writable both return false, so without --config every command falls back to the defaults. A test that needs the beside-the-program case can override executableDir and exists. I prefer this to mocking the filesystem globally.

Because `settings` now prints a header like "# cfg.ini: …", outLines() moves out of line and drops lines that start with '#'. Existing line comparisons then keep working, and the header stays readable through the raw `out`. The tests should cover four cases: --config naming a real file, --config naming a missing one (with its warning), a file beside the program, and no file anywhere. Each should check the header line, the warning on stderr, and the row value.